The report tests build expected lines column by column with a shared test helper named `em`. Read inside an assertion, that name tells nothing, and in Portuguese it looks like the preposition "in". One test file also keeps its own private copy of the same logic, `emAparada`, which differs only in that it also drops trailing blanks. Two helpers for one job can drift apart and give different expectations for the same report line. I want one shared helper with a descriptive name, used the same way by every report test. The assertions themselves must not change.

Right now each report test file except the detailed-order one imports `test::em` and calls it with a list of (column, text) pairs to build the line it expects from the recorder. Examples are the selection lines at columns 1, 51 and 109, the header lines with "PRODUTO" at 17 and "U/M" at 90, and the total lines with "Total" at 120 and a right-justified quantity at 139. The expedition test, the with-attendance test and the without-attendance test all follow this pattern. The detailed-order test does not use `em`. Its anonymous namespace defines `emAparada`, which pads the line to `coluna - 1` with `leftJustified(..., true)`, appends each text, and passes the result through `SemBrancosFinais`.

The problem is naming and duplication, not behaviour. `em` gives no hint that it lays out text at column positions. `emAparada` repeats the same loop with a trim on the end, so two helpers describe the same idea. I will rename the shared helper to `test::Colunas`, which says what it builds. The detailed-order test will call it as well, and its local `emAparada` goes away.

The subtle point is the trailing blanks. `emAparada` always trimmed them. The lines it checks are compared against `aparadas(...)` output, which probably has no trailing blanks. So when the detailed test moves to `test::Colunas`, I need to confirm the shared helper trims too, or that none of those expectations end in blanks. Most of them end with real text, such as "N", "ENCERRADA" or a right-justified number, so the trim probably does nothing there. Still, I will check the shared helper's definition before deleting the local one, not assume it. In the without-attendance test, `linhaOrdem` already wraps the helper's result in `SemBrancosFinais` itself. Its last fields can be blank when `cidade` is false, so I will keep that explicit trim rather than rely on the helper.

I considered keeping `em` and adding an alias, or leaving `emAparada` as a thin wrapper. Both keep two names for one concept, and duplication is exactly what I want to remove. A plain rename across the test files is mechanical. Each `using test::em;` becomes `using test::Colunas;`, and each call site changes name only, with the same column numbers and texts. In the detailed file I will write `test::Colunas` at the call sites, since that file has no using-declaration for it. The helper's declaration and definition in the shared test support code must be renamed at the same time. I also need to search the whole test tree for other users of `em` or `emAparada`, or the build will break.

The continuation lines of the multi-line initializer lists are now misaligned by a few columns after the longer name. That only affects formatting, and I will leave it rather than add whitespace churn to a rename.

Nothing at runtime changes, so I do not need a new test. The existing assertions pin the behaviour, because every expected line must come out identical under the new name. That matters most in the detailed-order test, where the helper has effectively been swapped. If any of its expectations relied on the trailing-blank trim and the shared helper does not trim, those assertions will fail. The tests to watch are TheGridOutOfRoomKeepsItsRowsWithoutTheLastTotal and TheReportOnAShortPage. A clean run of all the report tests shows the rename is sound.